Placing a window waits on the window manager. When it is slow to carry out a move or a resize, everything else queued on the main loop waits behind the placement: a show request, a hotkey, the tray menu, a sync pass. Restore All over several windows makes this much worse. Placement should go forward as the window manager answers and as each window settles, and leave the loop free to serve other work meanwhile. It should report its result when done. If it is cancelled, let go of, or its controller is destroyed, it should stop quietly, sending no further writes and reporting nothing.

Placement in AXWindowController probably goes step by step inside one block on the main queue: write the position, wait for the window to settle, write the size, wait again. The existing test for a window that never settles already shows the wait is bounded per step by the deadline. But with a slow window manager that wait is still time spent holding the thread. Every block posted during a placement runs only after it, and Restore All strings several placements together.

I want apply to take a completion callback and return a shared handle to a ScheduledTask. Each step schedules the next from the window manager's answer or from a settle timer on the loop, so no block ever sleeps. I am not moving placement onto a worker thread. The accessibility calls and the controller's state probably belong to the main loop, so a thread would bring locking and cross-thread callbacks. I am also not spinning the loop from inside the wait. A nested run lets other blocks run in the middle of a placement, with reentrancy and no clear owner of the outcome. Continuations on the loop keep one thread and make the order plain.

Stopping needs care. Cancelling the handle, dropping the last reference to it, and destroying the controller must all end the placement, and the callback must then never run, not even with false. The window manager's answer can arrive after the controller is gone, so the continuation must not hold a raw pointer to it. It probably needs a weak reference that it checks before acting. A refused write still ends the placement at once, as before.

The simulated world probably needs changes as well. It needs a delay on window manager writes (windowManagerSeconds), a way to run code at a set time, and a record of the longest block the loop ran, with a reset. Callers of apply, Restore All in particular, have to move to the callback form and chain the placements rather than loop over them. The coordinator's restoring flag must stay true until the last callback arrives.

The test sets a one-second window manager and posts a block half a second in. The block must be served with no wait, and the longest block must be zero. The placement must answer true after two writes, each taking the window manager's second plus the settle time. It then runs three stop cases on a fresh controller, each stopping half a second into the first write. In each, the callback must stay unset and only one write may ever be sent, so the size is never asked for. A companion Restore All test should check that requests arriving mid-restore are served at once while restoring is still true.